The start-up tests for the main window check only a few things: the option panes and lists, the caption, and the client size. Much of what a user sees and touches on first launch is untested. That includes where the fixed controls sit, the button and check box captions with their access keys, how each pane pair wraps and scrolls, where focus starts, and the order that Tab follows. A regression in any of these would go unnoticed. I want tests that fix that first-launch state exactly, so keyboard users and the layout stay as they are.

The window's starting state is only partly covered. One test checks the option panes and lists. Another compares windowTitle() with the full product string and checks that ScaleWidth() and ScaleHeight() are 10170 and 8340. Nothing checks control placement, captions, pane behaviour, initial focus or keyboard order. Each of these is set once in the constructor and easily broken by later edits. I will add tests in this same file, next to the existing ones, rather than a separate suite.

For placement, I only take controls that no later step moves. Controls the resize logic repositions would make the expected numbers depend on window size. Examples are FrameOption, ChkChoose[0] and [3], CmdButton[0], [5], [6] and [7], FrameColor, ComboColor[2], Label1, the three ChkOption boxes and the three status tips. I keep a table of twip rectangles and compare each against Geometry(). I also check that Qt's own pos() matches ToPixels of the left and top edges, because at 15 twips per pixel a rounding slip would show up there and not in the twip values. Each failure message carries the control's objectName, so a broken row is easy to find.

Captions come from an ordered table for all eight CmdButton entries, covering both "&X" prefixes and "(&X)" suffixes, and the four ChkChoose entries, plus the two frame titles. The Chinese text has to match exactly, access-key ampersand included.

For the panes, the two pairs behave differently. TxtTop1 and TxtBottom1 wrap at widget width with no horizontal scroll bar. Txttop and TxtBottom do not wrap and always show the horizontal bar. All four accept drops, are editable, and have the back colour RGB(255,255,192). That needs the back_color header.

Focus and tab order are where it is easy to get subtle things wrong. After show() and qWaitForWindowActive, the focus widget should be TxtTop1. For the declared order, I walk nextInFocusChain from TxtTop1 and keep only widgets whose policy includes TabFocus. That filters out labels and frames. The walk stops when it returns to the start, or once the collected list grows past the expected length, so a broken cyclic chain cannot hang the test. The expected order deliberately includes the hidden Txttop and TxtBottom between ChkOption[2] and TxtLineTip, and puts CmdButton[7] last after the tips. That is the order as set up. The ChkOption order 1, 0, 2 follows the screen left to right, not the indices.

A declared chain does not prove that Tab actually moves focus, though. A plain-text editor would normally swallow Tab as a character. So a second test presses Tab on whatever has focus and expects the visible sequence from TxtBottom1 through ChkOption[2] to TxtLineTip, skipping the hidden pair. Afterwards TxtTop1 must still be empty, which shows Tab typed nothing. Both focus tests need a platform that activates windows, so they use ASSERT on qWaitForWindowActive to fail cleanly instead of cascading.

New includes are QApplication, QGroupBox, QLabel, QPushButton, QTest and <vector>. The long title comparison is rewrapped onto two lines with no change in meaning. The constructor itself probably needs no edits for these tests, but if any expectation fails, the setup order there is what to check first.